In a race, the client sends its answer report ("RB" or "RK") to the host. If the host puts the same question again, the client is supposed to send that report again, because the host is evidently still waiting for it. Today the client stops doing this as soon as it sees any acknowledgement while it is resending. An "AK" does not say which message it answers and may be late or replayed, so it can be mistaken for proof of delivery. The answer is then lost for good and the player's result is missing. The client should always resend its last report when the host repeats the question it answers.

Right now `sendReport` stores the host, code and payload in `unacknowledged`. It sends the report, then resends it every 500 ms up to `repeats` times until an `AckWait` on that host reports that something arrived. If an acknowledgement came and the stored payload is still this one, it clears the record. Later, when `ShowQuestion` sees the same sender and payload as `LastQuestionKey` from the stored host, it resends the stored report. The weak point is the clearing. `AckWait` only knows that an "AK" came from the host. It does not know that this "AK" answers this report. It could be a stale acknowledgement of an earlier message, or a replayed one. Once the record is cleared, a repeated question falls through to the `key == LastQuestionKey` early return and the report is never sent again.

My fix is to stop treating an acknowledgement as proof of delivery. I will keep the record for the whole life of the question and rename it to `lastReport`, with a comment that says why. I considered making acknowledgements carry the question number so they can be matched. That would change the protocol on both sides, which is too much here. The host repeating the question is already a clear sign that the report did not arrive, so I will trust that signal. The cost is an extra report if the host repeats a question for some other reason. A duplicate report of the same answer and number should be harmless, but I should probably check how the host handles duplicates.

The record is still reset when a new question is shown, so an old report cannot leak into the next question. Tests should cover three things. First, an "AK" that arrives during the resend loop does not stop a later repeated question from triggering a resend. Second, a repeat from a different sender, or an empty sender, resends nothing. Third, after a new question nothing is resent until a new report has been made.